The wizard page sources are formatted inconsistently. Constructor argument lists wrap at different widths, and single-line if/else bodies and case labels follow no common style. The pages should share one uniform formatting style. Behaviour must stay exactly the same, so that reviews and diffs stay clean.

In the settings page, the base-class initializer of settings_page wraps its arguments early. It breaks before the title L"Connect to MySQL server", although that title fits on the first line within a wider column limit. on_command also puts set_remote(false) and set_remote(true) on the same line as their if and else-if conditions. The other pages have the same drift: dump_page and sel_tables_page indent case labels inside the switch, and sel_tables_page crams several statements onto one case line. I want the whole set to follow a single style. That means packing arguments up to the wider limit, placing each statement of an if/else chain on its own line under its condition, and putting case labels flush with the switch.

Because this is purely layout, the semantics must not move. The set_remote calls, the event check and the initializer arguments stay the same in content and order. The other files get the same treatment, and in sel_file_page the includes are sorted. Reordering includes could in principle expose a missing dependency, so the build has to succeed afterwards. Existing tests should pass unchanged. No new test makes sense for a change with no behavioural effect.